The app launches and loads the library from MPD, but it never takes hold of the player itself. The volume slider does not start at the player's sound volume. The play/pause state is never read from the player. If MPD goes away, the program keeps running as if nothing happened. The launch steps and the now-playing step still carry placeholder comments. I want the app to reach the player (or start our own MPD) when launching finishes, and to reflect its volume and playing state. When the player ends, the program should save its state and quit. Retrying a failed load should reach the player again first.

Today applicationDidFinishLaunching does three things. It hooks aboutToQuit to applicationWillTerminate, mirrors the detail-mode checkmarks and begins the library load. Steps 2 and 3 are only comments saying the player should be taken and its termination observed. loadCompleted has a similar note about refreshing playingState. So m_playingState stays at 0 whatever MPD is doing, and the volume slider keeps its default. Nothing listens for the player dying either, so a vanished MPD leaves a live window that can no longer do anything useful.

Step 3 becomes a small _iTunes() method. It stores the shared player from LCiTunesPlaylist::_iTunes() in a new shared_ptr member, m_iTunes, and then calls _updatePlayingStateFromiTunes(). That helper maps the player's state to m_playingState: kPlayerStatePlaying gives 1, kPlayerStatePaused gives 2, anything else gives 0. A null player also gives 0. It refreshes the play/pause button only when m_playPauseButton exists, because this can run before the UI is fully built. After _iTunes(), launching sets m_volumeSlider from soundVolume(), but only if a player was obtained. I keep the old name style on purpose so the method names line up with the existing LCiTunesPlaylist::_iTunes. loadCompleted calls the same state refresh, so the button is right once the library is shown. I'm leaving the comment there honest: picking up the current track belongs to the transport work that comes later. The failed-load retry calls _iTunes() before startLoad(), because the player may be the reason the load failed, and retrying should reach or relaunch it.

For step 2 I register a NotificationCenter observer for cadra::mpd::kPlayerTerminatedNotification, keeping the token in m_playerTerminatedObserver. It logs the "Reason" from userInfo with qWarning and calls didTerminateApplication(), which saves on the way out. The destructor removes this observer just as it removes m_themeObserver. Without that, a notification posted after the delegate is gone would call into a dead object. I considered connecting a Qt signal on the player instead. The notification centre is already the pattern here for theme changes, though, and it decouples the delegate from the player's lifetime.

Elsewhere, the header needs the two methods, an iTunes() accessor, a forward declaration of cadra::mpd::Player and the new members. main() has to install the shared player with Player::fromEnvironment before launching. Reaching MPD can block for a moment, so applicationDidFinishLaunching should wait until the window is exposed and the spinner is painted. A one-second fallback covers desktops that never send an expose.

Tests should pin down three things. After a normal launch, app->iTunes() equals Player::shared() and playingState() is 0 against an idle MPD. Posting the terminated notification by hand causes exactly one termination. The savers have run by then, so the artists scroll key is stored. The fixture's launch helper has to install a shared player on the fixture's settings. TearDown has to shut it down and clear it, so one test's MPD connection doesn't leak into the next.